Running against a large fleet starts one OS thread per printer in flight. A hundred printers need a hundred threads, so a user with a tight process limit is refused before anything runs. Fleet runs should use only about a thread per processor, with each printer still handled concurrently and reported whole.

Today waitFor in the POSIX socket calls blocks its thread in a poll loop. It recomputes the milliseconds left against a steady_clock deadline, retries on EINTR, and gives up on timeout or any other error. The retry pause in runOnFleet and SteadyClock::sleep block the same way with std::this_thread::sleep_for. Because every wait pins a thread, runFleet has to start one thread per printer in flight. makeRoomForPrinters then asks makeRoomForThreads for inFlight threads, and that check fails under a modest RLIMIT_NPROC. I plan to run a fleet's workers side by side on a few threads. Every blocking point has to yield to the other workers instead of holding its thread. So waitFor hands the descriptor, whether it wants writability, and the timeout to the scheduler's waitFor. The pauses go through its pause. The EINTR and deadline handling should probably live in that scheduler now, and I still need to check that it keeps both.

runFleet tries side_by_side::run first when no startWorker is given and keeps plain threads as the fallback. The thread check now counts side_by_side::threadsFor(inFlight) while the message still names the printer count. Tests should pin down two things. A hundred printers under a 40-process limit now run and report each printer. Under a limit of 4 the run is still refused, and the message says "100 printers at once need".